The sources don't follow one formatting convention. Namespace-closing comments use a single space where the rest of the codebase expects two. Some calls and declarations are wrapped at a narrower width than the project limit. Case labels aren't indented consistently. The code should be reformatted to one consistent style so that future diffs show only real changes, with no change in behaviour.

In this file, the anonymous namespace closes with a comment preceded by one space, while the project style wants two. The drawRoundedRect call in RenderFrame is split oddly: the QRectF built from the two QPointF corners sits on one line, and its .adjusted(0.5, 0.5, -0.5, -0.5) continuation is on the next line at a different indent. The line lengths look like the code was wrapped for a narrower column limit than the one the formatter now uses. The same pattern probably shows up in the popup window, block painting and project object sources.

I'll run the formatter over the file rather than hand-edit, so the result matches whatever the configuration produces. For the rounded rect, that means breaking right after the opening parenthesis and keeping the whole rect expression, including .adjusted, on one line, with the 5 * s radii on the next. Nothing semantic changes: the half-pixel inset, the arguments and the radii all stay the same. So no new test is needed, only a build and a check that rendering output is identical.